Give an unknown long option at the end of the command line, such as `--foo` after the input and `-o`, the same usage error as any other unknown option. The error should name the option and list the processor's parameters, not complain about a missing value.

Today parseCommandLine treats any long option it doesn't recognise as a processor parameter and takes a value for it with cursor.valueFor. The check for whether that name is a real parameter happens later, in ParameterSettings::apply. So `--loudness 9` gets the proper "unknown option or parameter" message. A trailing `--foo` has no value to take, though, and the parser fails first, probably with its missing-value usage error. The user is left thinking the option exists but lacks an argument. The fix is for the parser to know the parameter ids, so it can reject unknown names before it asks for a value.

I'll give parseCommandLine the ids and match them case-insensitively, since parameters are options "in any case". The message building moves into a shared unknownOption, so the parser and apply word it the same way. The local id collector becomes a public ParameterSettings::ids. That means run has to create the probe processor before parsing. printHelp can then reuse that probe instead of building its own. A test should pin the full message for the trailing case, including the parameter list and the "see --help" tail.